Several source files have drifted from the project's formatting style. Long statements run past the column limit, a ternary's continuation is misaligned by one column, and some call arguments are wrapped inconsistently. In this drawing file that means the point-pushing loops in `frontArc` and `fullCircle`, the fallback return in `halfWidthAt`, and the inner-rim fill in `drawLathe`. The whole tree should read as the formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `frontArc` and `fullCircle` each build their points with one long `push_back(project({...}))` line that runs past the column limit. In `halfWidthAt`, the `: rows.back().second` branch sits one column right of the `?` it belongs under. In `drawLathe`, the open-top branch wraps the `linear(...)` gradient so that one argument line is still too long. None of this is a bug. It is simply not what the formatter emits, and other files have the same kind of drift: long `push_back` calls, long constructor initialiser lists, one-line functions and lambdas, and test comments aligned with extra spaces.

I would rather run the formatter over the sources than re-wrap lines by hand. That way the result matches what every later run produces, and I don't carry my own wrapping choices into the tree. For `drawLathe`, it keeps the first arguments on the `c.fill` line and aligns the rest under `linear(`. That is what it produces, so I accept it rather than forcing one argument per line.

The change is whitespace and line breaks only. The one spot worth a second look is in a test file, where a long Japanese string literal gets split into two adjacent literals. Adjacent literals concatenate, and the break falls between whole characters, so the compared string stays the same. I also need to check that moved trailing comments still sit beside the right calls. For testing, the existing suite should pass with no edits to expectations. The real pin is that a formatter check over the tree then reports nothing to change.